Linear algebra on matrices made entirely of real numbers always goes through the complex LAPACK routines today. SVD, inverse, determinant and the related decompositions convert every cell to a complex value, do complex arithmetic, and carry zero imaginary parts along. For large real matrices, which are the common case, this costs time and memory for nothing. Real input should be computed with real arithmetic, and the results should match what users get now: the same shapes, the same outputs and the same error messages. Complex input should keep working exactly as before.

The header of LAPACK prototypes declares only a few real routines, dgetrf_ among them; most entries are complex, such as zgetri_, zgesvd_, zgeqpf_, zungqr_ and zpotrf_. Callers elsewhere are starting to split off a real path. They check whether a matrix has no imaginary part, pack it column-major into doubles, and call the real routine. Those real routines have to be declared here with the same Fortran calling convention as their complex siblings. That means every argument is passed by pointer, and for each CHARACTER*1 argument a hidden trailing size_t length is appended (normLen, jobuLen/jobvtLen, uploLen).

I am adding declarations for dgetri_ (inverse from an LU factorization), dlange_ and dgecon_ (norm and condition estimate, for inv's warnings), dgesvd_ (real SVD), and dgeev_ (real eigen). I am also adding dgeqrf_, dgeqpf_, dorgqr_ and dpotrf_ next to their complex counterparts so that QR and Cholesky can follow the same pattern. The alternative is converting real input to Complex and reusing the z routines, which is the existing behaviour and the cost I am trying to remove. A wrapper is not worth it: the declarations are just prototypes.

I note two semantics in comments because callers will trip on them. First, dgesvd_ accepts lwork of -1 as a workspace query. Second, dgeev_ returns eigenvalues split into wr and wi, with the positive-imaginary member of a conjugate pair first. Its eigenvectors for such a pair come back as two real columns, the real part then the imaginary part. Any caller has to rebuild the complex vectors from those columns, so the eigen path needs its own unpacking code. The dgecon_ iwork array and the integer width of ipiv/jpvt still need to match the linked LAPACK.

Tests should compare real-input results from the real path against the complex path for several operations: SVD in full, economy and values-only modes, on tall, wide and square shapes; inv and det of ordinary and singular matrices; and eigen on matrices with conjugate pairs.